Reading a strip TIFF whose strips are very tall, even one strip for the whole picture, allocates the whole strip at once and reports progress only once per strip. It should read such pictures in smaller pieces and reject absurd dimensions.

Today `open` sizes a buffer from `TIFFStripSize` or `TIFFTileSize`. `readBand` promises to decode one whole band that starts at a multiple of `bandRows`. When `ROWSPERSTRIP` equals the height, that band is the whole picture, so it means one huge allocation and no progress until it finishes. I plan to read strip pictures by scanline, a bounded number of rows per call. I open a strip picture only if the scanline size matches `rowBytes`, and I cap width and height. In the header, `readBand` then returns "some rows of strips", and the caller keeps calling until done. I could simply shrink `bandRows` instead, but `bandRows` marks where reading may start, and a strip cannot be entered mid-way. I am rewording both comments to keep those two meanings apart.

Edge cases: a single strip taller than the picture is clamped to the height. A huge `TILELENGTH` is clamped to int. The caller's `lcm(bandRows, 8)` can overflow int, so I compute it in long long and cap it at the height. Tests should decode a single-strip picture taller than one read chunk completely. They should check that tiled pictures still come back a full row of tiles at a time. They should also check that zero or oversized dimensions and mismatched scanline sizes fail to open.